Typing a name that is not an envelope, or not an account that can hold transactions, behaves differently depending on where it is typed. In a ledger cell the edit is quietly dropped with no explanation. The split-line table also refuses silently. The transaction editor looks the name up without checking it at all. Each place should read a typed name the same way, refuse an unknown name or a group with a message that says why, and leave the record unchanged. A ledger cell edit should also ask first before it moves cleared or pending records.

Today `setAccountByName` trims the name, checks `hasName`, rejects a group (the root among them) and checks `isFieldChangeable`. `setEnvelopeByName` does the same minus the group test. Both only return false. In `setData`, `cellTextReads` is the only check that produces a refusal message. A name that fails reaches `setFieldFromCell`, which returns false, and the user sees the old value come back with no reason given. Elsewhere the reading has drifted. The split-line `setName` checks `hasName` on the untrimmed text but looks up the trimmed one, and it also refuses without saying why. The editor's `accountId` and `envelopeId` dereference `accountByName(...)` / `envelopeByName(...)` directly, which probably goes wrong on a name that matches nothing.

Patching each place on its own would keep three slightly different rules. I'd rather have one lookup per kind that everyone calls. `XModel::accountIdOfName` and `envelopeIdOfName` return `std::optional<qint32>` and fill an optional refusal string. The account one rejects groups. The envelope one does not, same as the current code. Both trim first, because the tree stores and finds names trimmed. They only read `document()`, so they can be static and public, which lets the split-line model and the item dialog call them without a model instance. `setAccountByName` / `setEnvelopeByName` then become a lookup plus the `isFieldChangeable` test. Changeability stays outside the lookup because it is a property of the item, not of the name.

For the ledger cell I want the refusal to appear at the same point as the text refusals: before anything is written, through the same message box. So a private const `cellNameReads` runs right after `cellTextReads`, sharing the `refusal` string. It needs `config` because `OtherSide` has to resolve to the actual field. On an Envelope-side ledger the other side is the account, and otherwise it is the envelope. Fields that are not names pass through.

The second gap is that a cell edit can move records the user has marked cleared or pending, such as a transfer's other side or a split's total or lines, and nothing asks first. The model can't easily predict those side effects, so I'll run the real setter once inside `manager.trialWrites`. That collects what would be written without writing it. I pass the result to `XItemSaveCheck::confirmWrites`, and only if the user agrees do I call `setFieldFromCell` for real. Running the same function twice keeps the prediction honest. If the trial throws a `QString`, the existing catch in `setData` shows it, so nothing new is needed there.

In the other places, the split-line `setName` calls the shared lookup, shows the refusal in a warning and keeps the line's value. In the editor, `accountId` / `envelopeId` throw the refusal and move focus back to the field so the text can be mended. That needs their parameter to become non-const `QLineEdit*`. The editor's delete confirmation can also append the cleared/pending marks the deletion removes, reusing the save-check helper. The header needs `<optional>` and the new declarations.

A test should pin down that the same bad names fail everywhere: a made-up name, a group name and the root. Each should be tried in a ledger cell, in the editor and in the split table. In each case a warning should appear naming the text, and the stored transaction should stay unchanged, with nothing booked elsewhere. A padded but valid name should still be accepted. The `OtherSide` column should check against the right list on each ledger side.